The shared header for the installer's file and simulator-configuration helpers declares the file-list, scenery, and quick-combat routines, but not the ones that edit INI-style sections, XML files, simulator config files, or the CFS2 cheat file. Code in other source files cannot call those routines through the header. They need public declarations alongside the existing ones so every caller sees one consistent interface.

The header is organized into commented groups, each naming the source file that holds the implementation: file-list handling, scenery library registration in simcfg/scenery.cpp, quick combat in simcfg/quickcombat.cpp, and the aircraft builder in aircraft/aircraftcfg.cpp. The section and XML editors (sections.cpp, xml.cpp) and the simulator config writers (simcfg/configfiles.cpp) probably exist but have no prototypes here. Callers then either fail to compile or depend on local or implicit declarations, which can drift from the definitions. I am adding two groups that follow the existing style: plain C-string parameters and an int return, with the same comment format. Section and XML editing goes after the file-list routines, before scenery registration. The config-file setters go after quick combat, before the aircraft builder.

The signatures must match the definitions exactly, including parameter order. SetSectionEntry takes folder, name, tag, header, key, value. SetCfg takes folder, name, tag, key, value. SetCFS2Cheat takes folder, output, tag, entry. I still need to check these against the .cpp files and confirm that existing callers use the same argument order. If any file re-declares these functions, that copy should be removed. The real test is that every translation unit that uses them compiles and links against this header.